When I press the brightness measurement button and close the brightness-figure dialog with Cancel, the whole command is dropped and nothing is measured. Cancel should only discard what I changed in the dialog: the figure chosen before should stay, and the measurement should still run. Also, in the swim pane, when a typed value such as the scale is refused as I click an item radio, "周期データのみ" stops following the radios. It should be enabled exactly when the local-velocity radio is ticked, whether or not the edit was accepted. The refused text and the stored item should stay as they are.

Right now the brightness button in the swim pane asks for the figure through the dialog, and a reject ends the command. The pane test that covers this, CancelInTheBrightFigureDialogEndsTheBrightnessCommand, only checks that no run is active and that m_bFrameRunFlag is 0. The intended behaviour is different. The dialog's Cancel should throw away only the edits made inside the dialog. m_nBrightFigure keeps its earlier value and the run goes ahead. So the figure callback probably no longer needs to return whether to continue, and the pane core should start the run in either case. I also need to check that the dialog's reject path really leaves theCalcSettings untouched when a radio was clicked before the cancel.

I'll rename the test to CancelInTheBrightFigureDialogStillMeasures and make it stricter. It sets m_nBrightFigure to 1, clicks a radio in the dialog, then rejects. The run is now real and is stepped by the window, so the test has to wait for it. I'll use WaitFor from the UI wait support until BrightnessRunActive is false. The row has chain points but no frames behind it, so the run stops at that cell. That stop is the proof the measurement happened: the message "Number: 1 のイメージファイルリストが異常です！" has to appear among the recorded UI messages. I'll search for it with std::any_of, which needs <algorithm>. The figure must still be 1, and m_bFrameRunFlag must end at 0, so a cancelled-then-run command leaves no frame run behind.

The second problem is in item-change handling. Clicking an item radio reads the window's values first. If a value is out of range, the read is refused with a message, and the item is not stored, which is what should happen. But the enabling seems to be driven from m_params.movie_calc_item, so "周期データのみ" stays with the old item. The fix I prefer is to pass the clicked item into OnItemChanged. The periodic checkbox is keyed on that item. Everything else keeps following the stored parameters. I don't want to store the item despite the refused read: that would save a state the user never confirmed, and the refused text should stay in the edit so it can be corrected.

The edge cases are switching between several radios while the read keeps failing. Periodic has to turn on for local velocity and off for any other item. The stored item must not move, and nothing else may be re-shown or re-enabled. The pane-level unit test can drive this through the window's readsSucceed switch. At the widget level, the new test, PeriodicOnlyFollowsTheLocalVelocityRadioAlsoWhenAnEditIsRefused, starts from SWIM_CURVATURE. It checks that control 1167 follows radios 1160 and 1169, then puts "scale" into edit 1025. After that, a click on 1160 gives exactly one message, the text stays, and periodic is enabled. A click on 1157 disables it again, and movie_calc_item is still SWIM_CURVATURE.

Other callers of OnItemChanged and of the figure callback will need the new signatures. The brightness test in the swim pane suite also has to expect a written output file after a cancel, not an empty result request.